The benchmark program for the answer book measures start-up, commands, circles and memory, but it has no figures for pasting or for producing a report. Those paths can regress unnoticed. Users want `paste` and `report` groups they can name on the command line, measured in the same run and held to targets like the others.

Today main collects figures group by group: each name passed through wanted adds its figures to one vector. It uses commandFigures(folder), circleFigures() and a single peakMemoryFigure(EXAM_RUN, MINIMAL_INPUT_BOX, folder). It then removes the scratch folder and exits with whatever printTable reports. Pasting and report generation have no group at all, so slowdowns there never show up. I am following the existing pattern: a pasteFigures(folder) group and a reportFigures(ANSWERBOOK_REPORT, PEAK_OF, folder) group, each in its own header, with their figures moved into the vector. Both run before removeFolder, so they can use the scratch folder. The report figures probably need the report executable and the peak-measuring helper, which are passed in the same way EXAM_RUN is.

The usage comment must list both new names. ANSWERBOOK_REPORT and PEAK_OF probably have to be defined by the build, so the build file still needs a look. A test should check that naming only `paste` or only `report` runs just that group. It should also check that running with no names includes both, and that a figure that cannot be measured still leads to exit code 1.